Several unit tests fail or pass depending on how fast the machine is. The property-file tests limit a load of a short file with huge row and column counts to one second, and they require a million-row load to take at most three times what the system's Windows-1251 decoder needs. The million-row undo test in the cell-store tests has a half-second limit. On a loaded CI runner, under sanitizers, or in a debug build these checks misfire or get skipped. The unit tests should check only correctness and should give the same verdict on any machine. Speed should be measured outside the unit tests.

Today the property-file tests do two separate jobs. HugeCountsOfAShortFileAreCheap takes a steady_clock reading around LoadPropertyFile and expects the elapsed time to be under 1.0 second. It also checks the counts, the endedAtLine value and the cleared cells. PropertyFileSpeed.MillionRowsLoadWithinThreeTimesIconv saves a table of five columns and 1'000'001 rows, loads it, saves it again and compares the bytes. It then times three more loads against three runs of SystemDecode and expects the load to take no more than 3.0 times as long. SystemDecode uses MultiByteToWideChar on Windows and iconv from CP1251 to UTF-16LE elsewhere. That ratio is only enforced when PROPERTY_FILE_TIMING_MEANINGFUL holds, meaning optimised, no address sanitizer, not Windows. In every other build the test prints a timing line and skips.

The cause is that a wall-clock bound inside a unit test measures the host as much as the code. A 1-second limit on a busy runner is a flake waiting to happen. The iconv ratio depends on glibc's decoder speed, which the comment itself admits is a different thing on Windows. The skip also means the same test reports "skipped" on many configurations, so its correctness half effectively goes unreported as a plain pass. I want the unit tests to say only whether the result is right. The speed goal should live in the window benchmark, which already has, or should get, load and undo runs.

I am not going to keep the timing behind a stricter guard or raise the bounds. A looser bound still flakes, just less often, and it stops catching real slowdowns. Moving the timing into a separate gtest binary would keep the platform-specific decoder code in the test tree for little gain. Dropping SystemDecode, BestSeconds and the PROPERTY_FILE_TIMING_MEANINGFUL macro lets the windows.h and iconv.h includes and chrono go too. Only unistd.h remains under a non-Windows guard. Whether the functional and iostream includes are still needed by other tests in the file needs a look before I touch them.

The million-row test keeps its real checks, and I rename it to PropertyFileLarge.MillionRowsComeBackByteForByte, since speed is no longer what it asserts. It saves once, reads the bytes, loads into a fresh FakeTarget, asserts the row count, saves to again.ani and compares the bytes. It then loads once more over the already-loaded table and expects the result to equal the original table. That second load matters: it covers loading over a target that already holds rows laid out the same way, which a fresh target does not. I will assert that it reports loaded before comparing.

In HugeCountsOfAShortFileAreCheap the name still says "cheap", but the assertions left are the ones about counts and cleared cells. The test still shows that the loader accepts limits.cols and limits.rows without tripping over them, and a pathological slowdown would show up as a test timeout rather than a tuned threshold. I leave the name as is to keep history readable.

The same reasoning applies to CellStore's JournalUndoesAMillionRowDelete. Its 0.5-second bound around the two Undo calls goes away, and a comment points at the benchmark's undo run. The cell checks after the undo stay. What the tests should pin down afterwards is purely correctness: byte-identical round trip of a million rows, equality after a reload over existing data, and the exact cell contents in the huge-count and undo cases, on every build type and platform alike.